Moving a row in the file list gets very slow once many rows are selected in more than one run: seconds with a few hundred rows, minutes with thousands. Moving a row should stay cheap. The moved row should keep its own selection and focus, and every other row should keep its own, even when the row lands inside a selected run. On a dark desktop theme, the light text on the light stripes cannot be read. Selected rows also stop counting as selected after a column is inserted in front of the others.

Today `ReportModel::MoveRowTo` reports a move with `beginMoveRows` and rotates the row records. `QItemSelectionModel` answers a move by making a persistent index for every selected cell. The file list has 18 columns, and beyond 16 columns those indexes' hashes collide, so a single Move Down costs seconds to minutes once the selection splits into more than one range. Removals and insertions only adjust the selection's ranges. So I want the model to send a removal of the row and then an insertion at the target, carrying the same `RowRecord` across.

That choice has consequences, and the tests have to pin them down. First, the removal drops the moved row's selection and focus. `RelocateRow` therefore reads `RowStateFlags(row)` before the move, runs the move with `m_removingRows` set so the removal handling does not push focus or selection onto neighbours, and afterwards applies `RS_SELECTED | RS_FOCUSED` from the saved state to the target. Second, an insertion inside a selected range probably widens that range, so the new row could come out selected when it should not. The test therefore uses ten rows, all selected but "f", and moves rows forward, backward, to row 0 and from the last row. One case carries the unselected "f" into the middle of a selected run. For each case I check the new order, a per-row selection string, and that the focus sits on the target.

Third, a persistent index on the moved row no longer follows it, because it dies with the removal. The existing consistency test tracked row 10 through `RelocateRow(10, 40)` and `RowToTop(40)`, expecting 40 and then 0. I change it to track row 20, a row that stays put while others cross it. That index should go to 19 after the first move and back to 20 after the second, and this still checks that the model keeps persistent indexes consistent. For speed I add a bound to the test: 500 rows, 18 columns, all selected but row 10, then a `ShiftRow` and a `RowToBottom`. The pair must finish under 2000 ms and leave 499 rows selected. The benchmark program also gets an "all but one row selected" Move Down case.

The second problem is the stripes on a dark theme. A cell with an explicit background but the palette's text colour currently returns no foreground, so the view draws the theme's light text on a light stripe. For such cells, the model's `Qt::ForegroundRole` should compare lightness. If the palette text and the background differ by at least 128 it stays invalid; otherwise it returns black or white, whichever suits the background. An explicit text colour always wins. The test first checks that the foreground stays invalid under the default palette. It then sets a palette with text colour (230,230,230) and expects black on the stripe. After `PaintCellText` with 0x0000FF it expects red. Finally it restores the palette and the cell's system colour so later checks are unaffected.

The third problem is in `SelectedRows`, which skips any selection range with `left() > 0`. When a column is inserted at position 0, the selection's ranges probably shift right, so a selected row then reads as unselected. A row should count as selected when any of its cells is, so only ranges with a valid parent are skipped, and the header comment should say the same. The test selects row 1, calls `AddColumn(0, ...)` and expects `RowsWith(RS_SELECTED)` to still be just row 1.

Separately, `dataChanged` with many rows should repaint the whole viewport instead of working out the rectangle of each row, unless assistive technology is active. Stripe repaints go through this path. I will check that the existing stripe and paint tests still see the colours reach the screen.